Reading a value from HKEY_CURRENT_USER in the Windows registry code closes the opened key by hand, with a RegCloseKey call at the end of the function. The other Windows platform code now releases its handles, COM pointers and COM apartments automatically. The registry lookup should do the same, so the key is always closed on every way out of the function and the code reads like its neighbours.

The lookup opens the subkey with RegOpenKeyExW into a raw HKEY. It queries the value in a loop that resizes the buffer on ERROR_MORE_DATA, and it calls RegCloseKey just before returning the result. The failed-open path returns early and never owned a key, so that is fine. The problem is that closing depends on control reaching that one line. Any early return added inside the loop would leak the key. The sibling files are moving to shared owning wrappers from the common Windows handle header for the same reason.

I will hold the key in a ScopedRegistryKey from that header. I pass its out() slot to RegOpenKeyExW, use get() in RegQueryValueExW, and drop the manual close. I assume the wrapper calls RegCloseKey and not CloseHandle, since HKEY is not a kernel HANDLE, so I should check that in the header. I also need it to tolerate an empty key after a failed open. The query loop and its resizing stay as they are. A test should check that a missing subkey still returns nullopt and that an existing string value still reads back correctly.